The parallel loop helpers split work only into fixed static shares. When the system holds up one thread, every other thread sits idle waiting for it. Work made of many independent items, such as blocks of output rows, needs a way to spread across a team without stalling on the slowest thread.

Today parallel_ranges asks static_share for each thread's share of the count, and each thread runs body over its own range. If a thread is descheduled or slowed, the whole team waits at the end of parallel_team for that one share. The structural kernels now work in blocks of output rows, which probably gives many small items of similar cost. Those items suit dynamic hand-out. I will add a template beside parallel_ranges, probably used by the block loop that is being reworked. It keeps a single std::atomic<int64_t> counter starting at first. Each thread fetch_adds it with relaxed order and runs body(item, thread) until the value reaches end.

Relaxed order is enough because the team's join already orders the results, and the counter only has to hand out distinct indices. I am not adding chunked claiming or OpenMP's schedule(dynamic), because that keeps everything inside parallel_team. Overshoot past end is harmless: each thread stops at its first index >= end, and first >= end runs nothing. Callers must keep results independent of which thread takes an item, since scratch is indexed by thread. A test should check that every item runs exactly once for several team sizes, including an empty range and more threads than items.